The exam model types (ExamWorkspace, Exam, ExamRecord, ExamField, the store functions, QuestionType) and the editing helpers are being moved into their own namespaces. The interchange window test still names them without any qualification, so it stops compiling once the types no longer sit at global scope. Update this test to use the namespaced names so the suite builds again. The tests must check exactly the same import, save and load behaviour as before.

The interchange window test builds a fixture holding a TempDir, a ScriptedPlatform, an ExamWorkspace and a MainWindow constructed from the workspace and platform. Its tests read the saved file back into an Exam through store::Load, check header and question fields by ExamField, and compare the file size against ExamRecord::kSize. All of those are written as if the types lived at global scope. Now the workspace type lives under workspace:: and the exam types, including the store, under exam::, so these references no longer resolve.

I'll qualify each use explicitly: workspace::ExamWorkspace for the fixture member, exam::Exam and exam::store::Load for the read-back, exam::ExamField for the Trimmed calls, and exam::ExamRecord::kSize in the size check. I could add using-declarations at the top of the file instead, but the sibling tests (main window, properties, import) write the qualified names out in full. Following them keeps the tests uniform, and it shows at each call site which layer a name belongs to. MainWindow and the test helpers stay unqualified; they probably remain where they are. I should still check that nothing else in this file names a moved type.

In the main window test, a helper called Exam would now sit alongside exam::Exam and be confusing, so it gets renamed ExamFile. This file has no such clash, as far as I can tell. No assertion changes meaning. A clean build plus the existing passing tests is enough to confirm the rename.